Saving and opening a long bar list is slow. On save every bar row goes to the database as a separate statement. On open the table is read once just to record what was stored, for the later "changed by someone else" check, and then read again to fill the grid. The grid also recalculates its formulas after every cell it receives. Large lists should save and open quickly, with the same stored data and the same conflict check. Catalogue edits made by another program should take effect from the next save or open without restarting.

Today GrabaLista deletes the element's "FI" rows from ListaD and then calls BarRowInsert::insert once per filled grid row. Each call ends in db.run(m_sql, values), so the same INSERT text is handed to the database again for every row. TraerLista first calls ElementVersion(...).rememberStored(), whatever the kind. For the bar grid that is a complete "Select * From ListaD ... Order By Fila, rowid" used only to hash the rows. Then it runs a second "Select * ... Order by Fila" to fill the grid, writing cell by cell into a sheet whose formulas recalculate on each write. On a list of several hundred rows these three costs add up.

For saving, I will prepare the statement once and reuse it for every row. The values and their order stay as they are. BarRowInsert keeps building the column list and exposes its SQL through sql(). insert() then takes the reusable statement instead of the Database. That helper needs two things a test must pin down. First, a row stored through it must be byte-for-byte what Qt's own binding stores: same typeof and quote for nulls, empty texts, doubles, integers, large integers, booleans, numeric-looking texts, and odd Unicode. Second, a refused row, such as a unique clash or a missing value, must throw a DbError while the statement stays usable for the following rows. It should also throw at construction for a bad table. This whole loop runs inside the existing Transaction.

For loading the bar grid, I will drop the separate fingerprint read. The reading query will carry one extra column, ElementVersion::fingerprintColumn(db), which builds each row's text in the engine with printf's %Q so a null and an empty text still differ. Since it comes after "*", I can take it at record().count() - 1, and name lookups for the real fields keep working. Each row's text goes into a Fingerprint, and rememberStored(fingerprint.result()) records it after the loop. To be correct, this hash must match what ElementVersion::fingerprint computes later in changedByOthers(). Otherwise, simply opening a list and saving it would report a conflict. So the grid query must use the same where and the same "Order By Fila, rowid". That adds rowid as a tiebreak to the grid order, which should only settle rows that share a Fila. For the other kinds nothing new is needed: rememberStored() with no argument moves inside the kind != "FI" branch and still reads on its own.

For the recalculation, I will wrap the fill loop in a SheetBulkWrite so formulas are worked out once at the end. I hold it in a std::optional and reset it explicitly before applyQuantityFormulas. If it stayed alive until the function returns, the quantity formulas would run against a sheet still in bulk mode. The same applies to rememberStored, which should happen once the grid holds its final state.

The catalogue side comes from a per-connection cache, db.cache(). It is probably also what MarkRegister now keeps its site register in. Caching is only correct if it is dropped at the points where another program's changes must show up. I will clear it at the start of GrabaLista and of TraerLista. Catalogue edits made elsewhere then apply from the next typed row on, and nothing stale survives across a load or a save.

Beyond the helper tests, a useful check is that after TraerLista on an "FI" list the remembered fingerprint equals ElementVersion::fingerprint for the same key. It should hold for rows with nulls and for rows sharing a Fila, so changedByOthers() stays quiet when nobody else wrote. The empty-list case also needs to hold: the "nothing stored" value is now Fingerprint().result(), and an element with no rows must produce exactly that.